When a watched program execs something the kernel will not let be dumped (a set-user-ID or set-group-ID program that takes effect, one that gains file capabilities, or a program the user cannot read), the kernel silently drops the task's perf events. After that, code the new image maps is never reported, so its libraries and later dlopens go missing from the record without any warning. Such processes, their later execs and the tasks they start should still have their new code seen and recorded, as they already are when perf is refused outright.

Today the watcher relies on perf records to learn of mappings. At exec, `on_exec` sets `proc.watch_system_calls` only when the loader's hooks are incomplete or `w.records.refused` is non-empty. When the C library's start is reached, `reach_hook` sets it to `!w.records.refused.empty()`. After a mapping stop, `handle_stop` calls `note_unscanned_code` only when perf was refused. So a process that quietly lost its perf events is still treated as if perf covered it. No system call stops, and code it maps and drops between stops is never seen.

The cause is in the kernel. When an exec changes credentials or the program is unreadable, the new image is marked non-dumpable and its perf events are taken away. The only exception is when `fs.suid_dumpable` is 1. The watcher already has a fallback for having no perf records, so the fix is to decide per process whether that fallback applies. I'll keep that as a new `unrecorded` flag on `Proc`, next to `watch_system_calls` and `started`. Every place that now tests `!w.records.refused.empty()` should also honour `proc.unrecorded`: the exec-time decision, the start-hook decision, and the note of unscanned code in `handle_stop`.

To tell whether the kernel kept the events, I'll check at exec, just after reading the program path from `/proc/<pid>/exe`. An `access(program, R_OK)` failure means they are gone. Otherwise I'll read `/proc/<pid>/status`. If effective or filesystem uid or gid differs from the real one, credentials changed. A non-root task with a non-zero `CapPrm` also counts, since that is how file capabilities show. In those cases I'll read the first character of `/proc/sys/fs/suid_dumpable` and treat only '1' as keeping the events. I could ask perf itself whether records still arrive for the pid, but an absence of records looks the same as a quiet process. So I'll mirror the kernel's own test instead. If the status file cannot be opened, I'll assume perf is kept, so the watcher does not fall back needlessly. Root with caps is deliberately not counted as changed, since its permitted set is normally full anyway.

Once lost, the events stay lost. A later exec of an ordinary program from such a task does not bring them back. So `on_exec` has to read the old `Proc`'s flag before the entry is replaced and OR it into the new one. New tasks need the same. In `on_new_task` the child copies `unrecorded` from its parent. While I'm there, I'll also copy `started`, which is not copied today. Without it, a forked child of an already-started process would look as if it were still in start-up. Under the new rule its system calls would then be judged by the wrong path.

With `unrecorded` set, the exec-time `watch_system_calls` becomes true outright, even when every loader hook is in place. Without perf, nothing else would report a mapping the hooks miss. The start-hook assignment keeps the flag on past start-up for the same reason.

A test should exec a set-user-ID helper under the watcher, or a program whose read bit is cleared. It should check that a library the helper maps after start-up is recorded. It should also show the same for a child the helper forks and for a plain program the helper later execs. A second case should confirm that an ordinary exec keeps `unrecorded` false and does not stop at system calls it did not stop at before. If the environment allows changing it, a third case could check that setting `fs.suid_dumpable` to 1 leaves the set-user-ID exec on the perf path.